The web view's navigation handler only ever sees an address. It cannot tell a top-frame load from a sub-frame load, or a click from a load the page started by itself. So the shell treats an unprompted iframe pointing off-app the same as a user following a link, and it may hand that address to the system browser.

The handler should be able to tell these cases apart. For unprompted loads, it should be able to hold its answer until the response shows which frame the load is for. If the load fails before any response arrives, such as an unreachable host, the handler should be asked then instead. When it refuses at that point, the current page should stay as it is, with no new document and no error page.

Today `on_decide_policy` returns FALSE for response decisions, so WebKit handles those its own way and the handler never hears about responses. For navigation actions it reads the request URI and passes only that string to `options_.on_navigation`. A Deny verdict ignores the decision and anything else uses it. The shell's `handle_navigation` then opens every External address and denies it, whatever frame the load is for and however it started.

The root of the problem is what WebKitGTK exposes. A navigation policy decision gives the action, its request, the HTTP method and whether it is a user gesture, but it says nothing usable about the target frame. Only the response decision has `webkit_response_policy_decision_is_main_frame_main_resource`. So the frame question can only be answered at response time. I will give the handler a `NavigationRequest` carrying the URL, a stage (Request, TopFrameResponse or SubFrameResponse), the gesture flag and the method. I will also add a third verdict, AskAtResponse, which lets the request go ahead and asks again later.

I prefer this to simply denying every unprompted external load. That would break legitimate sub-frames the policy may want, and the policy is better placed to decide once the frame is known. The response path asks the handler for every response whenever a handler is set. A Deny there ignores the decision. Any other verdict returns FALSE, so WebKit still chooses whether to show or drop the content, and I don't need to reimplement that choice.

The awkward case is a load that never gets a response, such as an unreachable host. For that I keep a `std::set<std::string>` of URLs that were answered with AskAtResponse. On `load-failed`, if the failing URI is in the set, I ask the handler with TopFrameResponse and return TRUE on Deny. That suppresses WebKit's error page, so the old page stays. A cancelled network error means the load was stopped or replaced, so there is nothing to answer and I return FALSE. Entries are erased at the response or at the failure. The set is also cleared on `WEBKIT_LOAD_COMMITTED`, since a new top document ends the old frames' loads. That clear matters for the likely case where a redirect changes the URL, so the response URL no longer matches what was stored. Stale entries then sit until the next commit. When no handler is set, the navigation path now uses the decision directly, and the response path still returns FALSE as before.

Several other places need changes too. The header needs declarations for `decide_response`, `on_load_failed` and `on_load_changed`, plus the set member. I have to connect the two new signals in `create`. The public types need the new stage enum, the request struct and the verdict. The new-window handler keeps its URL-only signature under its own alias. The shell's `handle_navigation` should open external only for a TopFrameResponse or a user-gesture Request. For unprompted GET requests over http or https it should answer AskAtResponse, and anything else falls through to the blocked path.

The tests should pin down several behaviours. The existing navigation test should check that responses come as TopFrameResponse for the page and SubFrameResponse for its iframe. A new test against a local HTTP receiver should answer http loads with AskAtResponse at the Request stage, allow a URL ending in "/shown", and deny the others at the response or failure stage. It should check that each load is asked again. It should also check that a refused one produces no new commit and leaves a script-set global like `window.stays` in place, which shows that no error page replaced the document.